The MIB view definitions for layer-3 protocols (OSPF, IP multicast, DVMRP, PIM) still sit directly in the flat `qsx` namespace. Meanwhile, the generic definition types, the shared option sets such as row status, and the view-shape helpers are being given their own sub-namespaces. This file should sit in the MIB-view area alongside the other view modules. It should name the row-status options and generic types through their new homes so it builds against the reorganised headers. The tags, captions, OIDs and page layouts must not change.

Today this file opens `namespace qsx` and builds `Layer3Views()`. That function returns a list of `MibView` entries whose definitions come from `ScalarView`, `TableView` and `PagesView`, with pages from `ScalarPage` and `TablePage`. The variable tables in the anonymous namespace use the unqualified `RS` option set for their status columns: the DVMRP interface table, the PIM interface table and the PIM candidate-RP table. All of that currently resolves because everything it names lives in `qsx`.

The need comes from the surrounding reorganisation. The view-shape header is moving into `qsx::mibview`. Its helpers now return `generic::GenericDefinition` and `generic::GenericPage` and take `generic::GenericStatus`, so the generic types have their own namespace. The standard option sets are now reached as `catalog::RS`, `catalog::ED`, `catalog::TV` and `catalog::ODE`. The MIB module view file is already being moved into `qsx::mibview` the same way. Left alone, this file would find neither the helpers nor `RS`, because unqualified lookup from `qsx` no longer reaches them.

The most direct fix is to reopen this file as `qsx::mibview`, matching its sibling, and qualify `RS` as `catalog::RS`. I could keep the file in `qsx` and qualify every helper call with `mibview::`, or add using-declarations. But that would leave the layer-3 views as the odd module out, and the sibling already commits to moving into the namespace. Inside `qsx::mibview`, `catalog::RS` should resolve by walking outward to `qsx::catalog`, assuming that is where the catalog lives; I still need to confirm nothing named `catalog` exists under `qsx::mibview` to shadow it. I qualify a few helper calls, the OSPF and neighbour entries and the IP multicast pages, as `mibview::ScalarView`, `mibview::TableView`, `mibview::PagesView` and so on. That matches the style in the module views file. It is redundant but harmless inside the namespace. The DVMRP and later entries can stay unqualified, because they resolve the same way from within `qsx::mibview`.

On edge cases: `PimModeOptions` and the other protocol-specific option tables live in this file's anonymous namespace, so they probably move with the file and need no qualification. The `MibView` type with its `.tag`, `.definition` and `.pages` fields, and the `interfaceRows` page option, must be reachable from `qsx::mibview`. I need to check where `MibView` is declared, since if it stays in `qsx` it is still found by outward lookup. The designated-initializer order must still match the struct, but I am not touching that. The `{}` terminators in each table stay as they are.

Beyond this file, every caller of `Layer3Views()` has to change. It is now `qsx::mibview::Layer3Views`, so wherever the views are collected, and any declaration of the function in a header, needs updating to the new namespace. If the declaration stays in `qsx` while the definition moves, the link fails. I also need to check whether any other code still names `RS` unqualified inside `qsx` after the option sets moved, though the VLAN dialog tables are already being switched to `catalog::` names.

For verification, the build is the main check that lookup works. A test should pin down that `Layer3Views()` still yields the same tags, such as "/TLayer3_OSPF", "/TLayer3_Neighbor", "/TLayer3_IPM" and "/TLayer3_DVMRP", in the same order. It should also confirm each definition keeps its name, caption prefix and mode, that the IP multicast entry still has two pages with `interfaceRows` of 4 on the second, and that the status columns still point at the row-status option set.